The main window has no way to open the settings dialog, and the web-search setup has no entry point of its own. Users need menu actions that open that dialog, with some actions landing directly on a particular page, such as web search. The dialog should be ready whenever it is asked for.

Today TForm1 has no settings dialog at all. Construction ends with the address book step, where MemoFile::CreateEmpty is called on Settings.AddrFile and any failure is ignored. After that the window only has actions such as menu_CloseClick and RequestEnd. Nothing lets the user change preferences. I want one dialog instance that TForm1 owns. CreateSettingDlg builds it once as the final step of the constructor. That way it runs after the settings and files have been set up, and the dialog can read those values.

For the entry points, SettingExecute opens the general page and WebSearchSetExecute opens the web-search page. Both go through a single ShowSettingDialog(int page) that takes a TSettingDlg::Page index. This is better than two separate dialogs or duplicated show logic. I only forward-declare TSettingDlg so the main header stays light. The pointer starts out as nullptr. The menu or action wiring and the dialog class itself still need to be written. A test should check that each action opens the dialog on the expected page, and that calling them repeatedly reuses the same instance.